UI texts are looked up by their file element name as a plain string everywhere they are used, both in the dialog code and in the tests. A misspelt or missing key still compiles and only shows up when that lookup runs, and every access pays for a string search. I want each UI text to be reached through a fixed, compiler-checked identifier, matched to its element name in the language file. Loading behaviour must stay exactly as it is now: key order, case-sensitive element names, the first element winning, flags and text kept when missing, and the 255-unit cut.

Today the table hands out entries by name. `At(key)` returns the entry for an element name such as "Save". `Find(name)` returns a pointer or nullptr; the tests use it to check that "WordType" and a lowercase "save" are not entries. The keys live in `kUiTextKeys` as C strings in file order. Every caller repeats the name as a literal: the loading tests, the shipped-language tests, and the dialog code, which builds its error text from `Text("ErrCode")`. A typo in any of these is not caught until that lookup runs.

I want the set of keys to be a type. Each key becomes an enumerator, and the table is indexed by that enumerator, so every entry exists by construction. Code that names a key the table does not have will not compile.

The risk is that the enumerator order and the name array drift apart. The reader walks the names in file order, and an entry's position must be its enumerator's value. Keeping two hand-maintained lists in step over about a hundred keys is the kind of thing that quietly breaks. So I'll declare every key once, in an X-macro that pairs the identifier with its element name. The enum, the name array and `kUiTextKeyCount` are all expanded from that one list.

The pairing also handles the one place the two names cannot match. "IDOK" is a Windows macro, so the code names are `IdOk` and `IdCancel`, while the element names stay "IDOK" and "IDCancel". Odd spellings such as "FileFromat" and "AuoFocus" must keep their exact element names, because the shipped files use them. "WordType" stays out of the list: it is read right after "Pages" and kept in its own `WordType` field.

With indexed access, a lookup cannot miss, so there is nothing left for `Find` to report. The two nullptr checks in the empty-table test go away. The property they guarded is still covered elsewhere. Case sensitivity is pinned by the test where `<save>lower</save>` does not reach `Save` and the first `<Save>` wins with `IsShow` 0. `WordType` is still checked as its own field.

The test that walks every entry of a fresh table now iterates from 0 to `kUiTextKeyCount`. It casts each index to the enum and uses `kUiTextKeys[i]` for the failure message. That quietly relies on the enum and the array sharing their order, which the X-macro guarantees. The per-key loading tests switch to `UiText::Save`, `UiText::Exit` and `UiText::Capture`, with the same expected values. That covers attribute parsing, non-numeric `IsEnable` becoming 0, whitespace collapsing, entity decoding, and missing attributes or text keeping their previous values. It also covers a second file leaving keys it lacks alone, unreadable input changing nothing, and the 255-unit cut dropping a trailing high surrogate to leave 254 units.

Some callers still need to go from a name to a key. The shipped-language test drives a table of given wordings by element name. It gets a small helper that searches `kUiTextKeys` and records a failure when the name is unknown. Its direct checks, such as `Rotate1`, `Pix` and `listMenuDelete`, use enumerators.

The dialog code also needs to stop calling the string-based `Text`. Its error text comes from the "ErrCode" entry, and that lookup has to move to the enum along with everything else. I'll check every other `At`/`Find` caller the same way. Once none remain, I can drop the string interface entirely instead of keeping it alongside.